FamilyRecord carries two things that can be derived from the rest of the record and can drift out of step with it. One is a hand-set `own` flag. The other is an `afterDialog` display that most families simply copy from `display`. These should be derived instead, so that a record cannot claim to be a family's own when it isn't, or leave its after-dialog display unset by mistake. The record tests must keep checking both facts.

Today every FamilyRecord sets `bool own` by hand, and the comment says it is false for the record of a range. It also sets `afterDialog` as a plain CfgDisplay that defaults to None. Most families probably repeat `display` there. So a record can forget the field, and the test that every catalogue part has a complete record has to check it separately. I am making `afterDialog` an optional that holds a value only where it differs from `display`. The record then reports the effective value through `DisplayAfterDialog()`, which falls back to `display`. I am also dropping `own`: a free function `IsOwnRecord(f)` decides it, probably by checking whether the record belongs to a family code rather than to a range. That is better than keeping the flag and asserting it matches, because no one can set it wrong.

In the record tests, `f.own` becomes `IsOwnRecord(f)` in both places. The catalogue test now checks `f.DisplayAfterDialog()` against None, so a family that leaves the optional empty still passes through `display`. Range records must still report not-own and have no defaults. Every reader of `afterDialog` elsewhere probably needs the accessor too, and those still need a look.